A screen reader finds many controls in our windows with no name, or with nothing telling what they show. That holds for the grids, the drawn pictures, the level meter and the menus and menu bars. Each should get a name and a description from the language table, and these should follow a change of language, so the program can be used by ear.

Today the shared helper header gives every window four things: UTF-8 to Qt string conversion, the language-table texts, the locale's decimal separator and the window font. It has nothing for accessibility, so each window sets accessible names one by one, as with ComboParlant, or not at all. Grids such as GridErrors and GridDiferencies, painted areas like CartaProves or the FFT Client, and the menus show no text that says what they are. A menu's title also carries an '&' access key that a reader would speak. I add one helper that sets both the name and the description from `idioma`, and a second that names every QMenuBar through a table text and every QMenu by its title with the '&' removed. Windows call these inside their text-applying code so a language switch renames them. NomenarMenus has to run after the titles are set.

I also turn the painted level meter into a MesuradorNivell progress bar, so its value is exposed and its description changes when it saturates. The FFT line edits get names from their hints. The test forces platform accessibility active on offscreen, since that platform never turns it on. It then walks every window's accessibility tree and pins down that no control is left unnamed. Containers with children, frames, scroll bars, pictures, empty labels and hidden controls are skipped. It also checks that a name such as AccLletra follows the language.